Saved pictures at 1, 4 and 8 bits can only use the fixed built-in palette for their depth. Each pixel is forced to the nearest entry of that table. There is no way to save with the platform's own palette and colour mapping, so the output cannot match what the native system would produce. The saved file should carry whatever colour table the image was converted with, and the on-screen "as saved" view should match that file exactly. Existing behaviour must stay the default.

Today `ConvertToDepth` maps each captured pixel to the nearest entry of `PaletteOf(depth)`, and `IndexedImage` holds only indices or pixels. Two other places look the palette up again from the depth alone: the BMP encoder and `ShownAsSaved`. So the colour table is tied to the depth, and any other conversion would be saved and shown with the wrong table. I'll give `IndexedImage` its own `palette`, and add `ColourTableOf`, which returns that palette or falls back to the depth's table when it is empty. The encoder and `ShownAsSaved` both read through it, and `ConvertToDepth` fills the palette in.

A platform conversion may produce a shorter table than the index range. `ShownAsSaved` should then map an index past the end to opaque black and not read out of bounds. To let a platform converter plug in, I'll make conversion an interface, `DepthConverter`. `NearestColourConverter` keeps today's behaviour, and one shared instance comes from `StandardDepthConverter()`. This is an injected interface rather than a flag on `ConvertToDepth`, so tests and the Qt side can supply their own converter.

`PictureGenerator` takes the converter with a default. `FormServices` gains a `depths` member, so every place that builds it (main, the fixtures) needs updating. Tests should pin a few things: the encoder writes an image's own palette, the fallback is used when the palette is empty, and an out-of-range index shows as black.